When the notification center watches the system clock, it connects to the system bus for logind's sleep signal as soon as it is built, so that connection is made during startup, before the window's first frame. Nothing in the first frame needs it. The bus work should wait until that frame, or happen at once when there is no window. Reminders must still be delivered correctly after a resume.

Right now the ClockWatch constructor takes a QDBusConnection. After it sets up the CLOCK_REALTIME timerfd and its QSocketNotifier, it subscribes to PrepareForSleep on org.freedesktop.login1. NotificationCenter's wire() builds it with options.systemConnection, or QDBusConnection::systemBus() if none is given. That reaches the system bus while the program is still starting. The timerfd is cheap and local, so it can stay in the constructor. Only the bus subscription is worth putting off. I'm moving that subscription into a new listenForWake(QDBusConnection) method. The constructor then takes only the callback and the parent.

wire() will construct the watch right away and register listenForWake with StartGate::whenOpen, using a weak pointer so a center that is already gone is skipped. main has to call hold() earlier, before the program is built. In the windowless case it has to call open(), or the gate never opens. A test should hold the gate, build the center, open the gate, and then check that a resume after two days asleep delivers the missed daily reminder exactly once.